Receipts lose item rows whose names begin with a figure's word, such as "TAX FREE BAG" or "ROUNDING BRUSH", because the reader takes them for a tax or rounding line. Japanese rows with a reduced-rate mark after the yen price ("¥248※") are dropped too. The header's address lines, which end in a house number or postcode, can also be mistaken for prices. The item words (column headers, units, tax codes, no-item phrases) are scattered across several files as private tables. They should be shared, so every part of the recognizer reads them the same way. The invoice totals should come out right on British and Japanese receipts.

Today the label reader sets bits for the figures a label's words name, and a label headed by "tax" or "rounding" counts as that figure however it goes on. The item block then treats "TAX FREE BAG £0.10" as a tax line, so the row never reaches the invoice. The receipt's own sums would say otherwise: milk, bag, brush and bread come to the printed total only if the bag and brush are items. So I want the label reading to record the ambiguity, not settle it. I'll add nameAfterFigure to LabelReading for a figure's word that heads the label with a word naming no figure after it. The item block can then try such rows as items and keep them when the sums agree.

The word lists this needs are all private. The item block holds its own ColumnKind enum and a QHash of column-header words. Another file holds the unit words, the tax codes, the no-item phrases and noteBarringPhrases as static sets. I'll move these into this header's namespace as public vocabulary. ItemColumn replaces ColumnKind, and itemColumnWord looks up a lower-case header word. itemColumnLongForms covers shortened or misread headers like "QNTY" and "Deseription". itemColumnWordsIn finds column words inside an unbroken CJK run such as "品名単価数量金額" and returns where each starts. The callers become thin. isTaxCode builds its set from taxCodeWords, isUnitWord defers to isItemUnit, and isNoItemText joins closingPhrases with noItemPhrases. A single source keeps the header parser and the row reader from drifting apart, and it is the only sensible home now that two units need the same words.

The old isUnitWord capped words at five characters and folded case against its set. The new wrapper allows six and leaves the case handling to isItemUnit, which is documented as case-insensitive. "st" is awkward. It is a unit ("3 st", "36ST") and also a store-number field ("ST# 1234"). headerWordKinds therefore flags it as a field word but leaves the unit test to the caller, and the comment has to say so. isCounterWord handles counts glued to a counter character ("2個"). isMeasureWord marks lines like "Litres: 42,37" as quantities, not money.

For the head of the receipt, hasAddressWords recognises Korean and Japanese address words. The item block can then mark headAddress lines whose trailing number is a house number or postcode, unless the sums need it as a price. The reduced-rate marks ("※", "軽", stars) become price flags when they stand alone after a price. Department headings, item-code labels, item-count words and past-totals words also get declarations here, so the item block can tell structure from goods. Their definitions need writing in the matching source file, and whichever callers held the old local tables need a look. Including QList is needed for the new returned lists.

The contract of nameAfterFigure needs care. A label where every word names a figure ("SUMA PTU", "TAX TOTAL") must not set it, or real tax lines would start competing as items. The flag only opens the question. The item block still has to close it by checking the sums, and that logic lives elsewhere.

The invoice test should gain a British case where the bag and brush rows must appear at their prices with the total matching £5.90. It should also gain a Japanese case with "¥198*" and "¥248※" rows read as items. That means passing a region through invoiceOfText, with "MY" as the default so the existing cases keep their meaning.